The navigator and simulated-robot options accept numbers the robot cannot honour: any finite goal x, y or yaw passes, and limits on --speed and --cancel-after are separate checks whose refusals state no range. Values should be refused as they are read when they fall outside the robot's real limits. Each refusal should say the allowed range, and --help should state the same ranges in the same words.

Today parseNumber only checks that the text is not empty, that strtod consumes the whole text and that the value is finite. Each caller then adds its own bound, such as parseSpeed refusing values not above 0 or --cancel-after refusing negatives, with ad hoc messages. Goal coordinates and yaw get no bound at all, even though the servers have limits. parseInteger takes a bare low and high and formats "low to high" inline. I want parseNumber to take a range object from the robot-limits header that both tests the value and carries its text. Then the check, the refusal message and the help wording come from one source and cannot drift. Whole-number ranges become a small struct with one formatter that usage texts can also call.

Dropping the isfinite check is safe only if the range's holds rejects NaN and infinities, so I still need to confirm that. The speed range must also exclude 0 exactly, as the old check did. Every caller and usage text has to move to named ranges. Tests should cover "nan", "inf", an off-map x, speed 0, a negative cancel delay, exact integer bounds, and refusal text that matches --help.